The pale yellow grid background is defined twice: once for the settings grids as a bare three-int array, and once for the monitoring grids as a typed colour. The Rgb-to-QColor helper is also copied into several view files. Both grid families should take one shared colour and one shared converter, so the shade cannot drift and the copies go away.

Today the settings grid builder sets its background by building a QColor from kSettingGridBack[0..2], an int array of 255, 255, 213. The monitoring codecs have their own kGridBackground, an Rgb of the same values. ToQColor(Rgb) exists as anonymous-namespace copies in two view sources and as a public definition declared in a monitor grid header. The duplication is the problem, so I am moving Rgb into a small widgets header and ToQColor into a widgets RgbColour header, and every file that used a local copy now includes that header. I drop kSettingGridBack and call ToQColor(kGridBackground) here. Keeping the int array and merely renaming it would leave two sources for one colour.

Callers of the old ToQColor declaration, and anything that got QColor through that header, still need a look. The alarm red stays in the codec header, now typed against the moved Rgb. A test should check that a settings grid's default back colour is still 255, 255, 213.